Find, Replace and Replace All options are currently passed around as a plain int using bit values 2 and 4. That makes it easy to hand any integer to a find routine by mistake. I want these options to have a real type, so that passing the wrong thing fails to compile and callers read clearly.

Today `EditorPositions` declares a plain enum `FindFlag` with `FindWholeWord = 2` and `FindMatchCase = 4`. Callers build an int with `|=`, and `ReplaceAll::run`, `runAscii`, `FindText::find` and `FindDialog::options` all take or return `int`. They test bits with `&`, so any int is accepted silently. I'll turn it into an `enum class FindFlag` with `WholeWords = 0x1` and `MatchCase = 0x2`, and wrap it with `Q_DECLARE_FLAGS` as `FindFlags`. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes outside the class, at namespace scope after it, which means including `<QFlags>`. Renumbering is harmless only if no caller stores the raw value anywhere. Settings seems to keep each option as its own bool, but that still needs checking.

The enum class breaks every old `FindWholeWord`/`FindMatchCase` use, so the compiler will find them all. Callers spell it `EditorControl::FindFlag`, which suggests `EditorControl` reaches the names through `EditorPositions`; that is worth confirming. `EditorControl::find` has to take the new type too. Checks become `testFlag`, and a default-constructed `FindFlags` replaces `int flags = 0`. Tests should check that `ReplaceAll::run` and `runAscii` still respect whole-word and case-sensitive matching with each flag combination, including no flags at all.